Opening a large logger log is slow. The parser turns every reading into a full sample the moment it arrives: it looks up the frequency, fills the record and appends it to the open point. Only afterwards does it reduce each point to one average per channel. Logs with millions of readings spend most of their parse time on this. I want the file reader to load these logs noticeably faster. The points it produces must stay identical, bit for bit, to what message-by-message parsing gives today, including for damaged or unusual streams. Existing callers of ParseMessage must see no difference.

Right now every sample kind ends in AddSample. ReadSampleC and ReadSampleV each check the length and receiver, fill a DATABLOCK and add the sample with m_Plans[r].Frequency(channel). ReadSampleR and ReadSampleS do the same after their pending-reading logic, and ReadFastBlocks does it per receiver. When a new fix arrives, OnNewPosition calls AverageSamples. That function walks m_CurrentPoint.m_Samples and collapses them through m_Averager with a great-circle "walked" distance. So a CDssData is built and then thrown away for every reading in the log. That cost is what dominates.

My plan is to hold readings in a small fixed record (receiver, channel, magnitude) in m_Held/m_nHeld and build samples only when needed. The frequency is the tricky part. It comes from the plan that is current when the reading arrives, and ReadConfigBlocks rewrites the plans via SetLoggerPlan. ReadFastBlocks also touches receiver state before it reads blocks. So both must call Settle first, which turns held readings into real samples under the plans as they stand. ReadSampleR is a special case: it keeps a reading only if the frequency is above 0. That check has to stay at hold time, against the plan of that moment, not be deferred. The other kinds keep their readings whatever the plan gives.

I could simply settle at point close and keep the old averaging. But that still builds every sample, which is the cost I am trying to remove. Instead, when a point closes with more than one held reading and no samples yet, AverageHeldReadings feeds the held array to m_Averager through an adapter. The adapter exposes size, Channel, Level (the negated magnitude) and Sample, so only the per-channel averages are built. It takes a sampleaveraging::Walk made from the header position and the fix position rather than a precomputed distance. Any mixed case goes back to the old path: some readings already settled because a config or fast block came mid-point, a single held reading, or nothing held. AverageSamples now settles first, so that path stays correct. After OnNewPosition installs the new header, m_nHeld must be reset along with the samples. The skip and keep rules become named functions, NoSkip and KeepAll, so both paths share them.

ParseMessage keeps its contract. It parses through a new Parse and then settles, so external callers always see complete m_Samples and m_nSampleCount. The run-oriented entry in the header dispatches 'c', 'v', 's' and 'r' directly and leaves settling to the reader. I can fold ReadSampleC and ReadSampleV into one TakeSample that differs only in whether the 'v' extra byte is stored. With that, the kSampleCLength/kSampleVLength constants go away here.

The header decode gets cheaper too. HeaderDegrees and DecodeHeader used platform::BinaryReader with Seek. The message's length is already checked once against its kind, so direct big-endian reads are enough. That means a local I32BE for latitude (offset 9), longitude (13) and altitude (17), and the speed from bytes 21 and 22. The binaryio include can then go.

The receiver log decoder gets the same treatment, and its Settle calls sit before the slot and level records. The key test builds a plain decoder that adds a sample per reading and averages the way the formats describe. It must show the same points, bit for bit, as both decoders in run mode. The streams should cover ordinary drives and also the ones that force settling mid-point: plan changes between readings, R readings whose frequency turns zero later, fixes off the globe, and points that close with only one reading.